Today the method learns the shooter's report only when the analysis window opens. At that point it replays the captured ring buffer, after the fact and in one pass. It should instead learn from the calibration shot while that shot is being recorded, as it hears it. The learnt signature should still be saved to the settings once analysis opens.

Right now AnalyseRecording unrolls the capture engine's ring and hands kRingSamples of the waveform to Detector::Rehearse. It then saves what Method().Learnt() returns into the settings, if it is not empty. That is a second, offline pass over a buffer the detector has already heard. It only works if the whole shot still sits in the ring. Now the session can be told the calibration shot is being recorded, through SetCalibrating, and the onset method can rehearse as it listens. So the replay here is redundant and should go. What is left is to copy the non-empty learnt string into the settings, then open analysis as before.

I keep the empty check so that a method that learnt nothing does not overwrite a stored signature. Elsewhere, OnBlock now keeps feeding non-threshold methods while an action is pending, so the calibration sound has no gaps. Whoever starts the calibration recording also has to call SetCalibrating. That caller still needs a look. A test should check that opening analysis after a calibration shot stores the signature learnt live. It should also check that an empty signature leaves the setting unchanged.